Whether a photo is on disk is decided today from what the thumbnail loader happens to have recorded, through a folder-probe layer that all file work goes through. A photo the loader has not looked at yet counts as present, so a missing file can still be listed among the neighbours or the page's photos. The viewer says "Foto non trovata" only some time later, and the tests have to poll for it. Rotating a missing photo only shows its warning after a background job returns. I want the window to look at the file itself, so these answers are immediate and repeatable, and the probe layer can go.

Today TAzioniFoto leans on FBrowser.FotoAssente, which treats an empty path as absent. Otherwise it asks FMiniature->Conosciuta for a cache entry and reports absence only when that entry's recorded file size is negative. The recorded state is filled in by TThumbnailLoader::Esegui, and only when a decode fails. So any photo the loader has not reached, or reached before it was deleted, counts as present. Descrivi builds the Vicine list this way, FotoCorrente uses it to decide whether there is a photo to show, and FotoDellaPagina uses it to collect the page's files. All three can give answers that depend on loader timing. In the test for stepping onto a missing photo, this is why the check has to wait with QTRY for the message and for the next picture.

The source of the problem is one piece of design: reading the file is kept off the window thread, behind FolderWatch's Probe and Operation, because the folder might be on a silent server. That decision shows up in several places. TBrowserFoto owns a FolderWatch and hands its Sonda to the thumbnail loader. The deletion options carry a Sonda. PhotoLoader wraps every decode in an Operation and has a separate "first picture" request that prefers the thumbnail. The rotate job checks the file inside the job and returns an optional thumbnail error. I am dropping all of that and going back to a direct check. A QFileInfo look on a single path is cheap in the normal case. It also makes the outcome deterministic, which matters more to me than guarding against a slow share.

I could make FotoAssente smarter, for example by having it ask the loader to look first. That keeps the asynchronous dependency, though, and every caller would still have to wait. Instead I am adding a small local helper, esiste, in the anonymous namespace: a path counts only if it is non-empty and QFileInfo says it is a file. Descrivi, FotoCorrente and FotoDellaPagina use it in place of FotoAssente. A directory, or an empty path from a row without a file, is therefore excluded.

For Ruota, the check moves up front. If the file is missing, the kNonRilevata warning is shown straight away and no job starts. The job then only calls zsv::imaging::RuotaFoto, and its outcome is JobOutcome<NoValue>. A cancelled job only calls Finisci. Every other outcome goes to Ruotata, which loses its erroreMiniatura parameter and with it the Avviso about the thumbnail not being updated. If the file disappears between the check and the job, RuotaFoto should fail and the error should reach Ruotata through esito.error. Whether RuotaFoto still returns a thumbnail error string that is now simply ignored still needs a look.

Other places have to change with this. TBrowserFoto loses FCartella, the SilentChanged connection to SilenzioCartella, FotoAssente and, probably, CartellaFoto. TThumbnailLoader loses ImpostaSonda, Conosciuta, the Sonda kept in its shared state, and the Operation around each job. Esegui no longer records TStatoFile. PhotoLoader drops the probe, the known/unchanged shortcut, the first-picture path and its priority 2. TOpzioniEliminazione loses Sonda, and the deletion job must no longer use it. The headers and any users of these members need checking so that everything still builds.

In the tests, the missing-photo case should assert right away that the message starts with "Foto non trovata" and that the picture is null. After stepping right, the next picture should be present without any timeout. The miniatureFatte helper and the QDeadlineTimer include go. I would also like a test that rotating a deleted photo shows the kNonRilevata warning at once and starts no job.